The ProgramFolder test is heavier than the checks it makes. It shares one temporary folder across all rows, wipes and recreates it before each row, and relies on a separate helper that guesses whether a path is a file or a folder from its extension. The data rows are long and hard to scan. The test should read like the other compacted, table-driven tests: each row builds its own throwaway folder tree, the rows fit on a line or two, and the four cases keep the same expectations and coverage.

At present the test class owns a QTemporaryDir member, m_root. Every row of dataFolderOnlyWhenItExists checks that it is valid, removes it recursively, and recreates it. Then it calls make() for each entry in a QStringList. make() creates a folder when QFileInfo finds no suffix, and otherwise creates the parent folder and an empty file. Rows only share state because the member outlives them, which the wipe-and-recreate step then has to undo. There is also a quieter problem. QVERIFY inside make() returns only from make(), so a failed mkpath or open is recorded but the test body keeps going and reaches the comparison anyway.

I want each row to create its own QTemporaryDir as a local, so it is fresh and is removed when the row ends. That makes the member, the cleanup step and the helper unnecessary. I will put the set-up inline in the loop, so any QVERIFY failure stops the row straight away. The present paths can go in a single space-separated string, and the data function can use a small local row lambda, the same pattern the typing tables elsewhere already use. That is shorter than a QStringList column and keeps each case to one or two lines.

How to tell a file from a folder needs care. The suffix rule treats any dot in the last path component as a file marker, and one row deliberately uses a folder named ferol-subnet-calculator.d. I will make the rule explicit instead: a path ending in ".txt" is a file, whose parent is created with mkpath before the file is opened for writing. Everything else is a folder. Splitting on a space is fine here because none of the paths contain spaces.

One edge case needs a look. The "no relative path" row used to pass a null QString(). With the const char* lambda it will pass an empty but non-null string. I still need to confirm that ProgramFolder treats an empty relative path the same as a null one and returns the executable's folder. The expected value stays wrapped in QDir::cleanPath, because "usr/bin" is joined onto the root path. Dropping the explicit isValid check means an invalid temporary folder would only show up through the mkpath checks. That is worth weighing before I drop it.

The test should still cover all four cases. The installed layout resolves to usr/share/ferol-subnet-calculator. A build tree with no share folder falls back to usr/bin. When the data name exists only as a file inside a ".d" folder, the result still falls back to usr/bin. An empty relative path gives usr/bin even when the share folder exists.